The sources have drifted from the project's formatting style. Switch statements put case labels and their bodies on one line. Some lines run past the column limit. Trailing comments in struct definitions are aligned inconsistently. Short member functions are written on one line. Include blocks mix POSIX and C++ standard headers; for example, `<cerrno>` sits among the POSIX headers in the discovery source. The code should be made to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The discovery code works, but it does not match what the formatter produces. `aDiscovery_EnumerateModules` writes each case as a one-liner, such as `case USB: return sEnumerateUSB(...)`. The `timeval` initializer in `sListener` and the `recvfrom` call in `sEnumerateTCPIP` are longer than the configured column limit. `<cerrno>` is grouped with `<arpa/inet.h>` and the other system headers instead of with `<algorithm>`, `<cstdio>` and `<cstring>`. The same kinds of drift show up elsewhere: one-line getters in the Link class, misaligned trailing comments in `linkSpec` and the `aLink` struct, and POSIX includes placed after the C++ headers in the link source.

I will apply the formatter's output as it is and not make selective edits by hand. Hand-tuning would bring the drift back the next time someone runs the tool. One consequence looks a little odd. Declarations like `struct sockaddr_in any{}` become `struct sockaddr_in any {}`, because the formatter reads an elaborated type followed by a braced initializer that way. I will accept that spacing and not fight it. Dropping the `struct` keyword would also avoid it, but that is a source change, not formatting. Long expressions get wrapped wherever the formatter chooses. The `timeval` initializer continues under its first element, and the `recvfrom` assignment breaks after the `=`.

Include reordering is the only part that could in principle affect a build, so I need to check it. Each `#include` stays in the file it was in; only its position within the file's include list moves. In the discovery file `<cerrno>` moves into the standard-library block. In the link file the POSIX headers (`pthread.h`, `sys/prctl.h`, `time.h`, `unistd.h`) move into a block of their own ahead of `<atomic>` and the rest. None of these headers should depend on being included in a particular order, but a full build on the target platform will confirm it. Expanding the switch cases keeps every `return` and `break`, so control flow is identical.

No behaviour changes, so no new unit test is needed. The existing discovery and link tests should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. A CI step that does this would keep the code from drifting again.